The chapter preview shows each chapter's number as a plain integer and only its bare title. It ignores --pad zeros and the volume sub-folder that the split really writes. So the preview doesn't match the files the user will get. It should show both exactly as the split names them.

The preview table's value getter formats kNumberColumn with wxString::Format on row.number. That drops any leading zeros --pad would add. kTitleColumn shows row.title with only the volume mark in front, so a chapter that lands in a volume's sub-folder looks the same as one that doesn't. ChapterRow now carries the file path and the folder as the split names them. The engine has NumberInName and TitleInFolder to turn a row into what people should see. Using those keeps the formatting rule in one place, instead of rebuilding "folder + separator" or padded digits in the UI.

For the title I keep the existing volume-mark prefix and wrap it around TitleInFolder in both branches. Rows without a file fall back to the plain decimal number inside NumberInName, so front matter and file-less rows still show something sensible. The line and size columns stay the same. A test should check that a padded, volumed layout shows "0003"-style numbers and "folder/title" text. The engine tests already compare the rows against the files the split writes.